When I change the font, size, style or colour in one window's formatting bar (a conversation's or the room's), the other open windows' bars keep showing the old settings, even though the outgoing format is shared. Every bar should show the current shared format right away, and the change should still be saved to the program's settings.

Today TConversationManager holds one shared TOutgoingFormat and a single std::function callback, FormatEdited. TFormatBar's ControlsChanged and ChooseColour call it if it is set, and the program uses it to write the format to its settings. Because the callback has only one slot, nothing else can learn about the edit through it. The other bars never reload, so they show stale controls until something else makes them call LoadFormat.

I'm replacing the callback with a formatEdited signal on the manager. Each TFormatBar connects that signal to its own LoadFormat, and the program connects it to its settings writer. The old unset case needs no guard any more, since a signal with no receivers is harmless. Whoever assigned FormatEdited now has to connect to the signal instead, and I still need to find that code. The bar that emits the signal also reloads itself, and LoadFormat setting the controls may fire ControlsChanged again, which could loop. I need to check whether LoadFormat blocks signals while it sets the controls. A test should change the format in one bar and check that a second bar's controls update and that the settings handler runs once.